The pdf subcommand signals every refusal by throwing a usage or input exception that something further up turns into exit 2 or exit 1. The rest of the library already reports failure as returned results. The file reader's "construct, then ask is_open() and error()" style is also being retired, and this command still depends on it to read the --config file. The command should report each failure as a returned error, with the same messages and the same exit codes: 2 for wrong usage, 1 for a problem with the input. That keeps its control flow visible and in line with the library.

Today run_pdf and its helpers throw. settings_of throws UsageError when -o lacks a PREFIX, when more than one INPUT is given, or when no input is named. It throws InputError when the --config file is unreadable, does not parse, or has an unknown key. The template settled unwraps a Result from input_choice or reduction_settings and throws UsageError for kInvalidArgument or kParseError, and InputError for anything else. The rest of run_pdf throws InputError or UsageError inline: bad --output items, a --plot name not ending in .svg, outputs that would replace an input, unwritable destinations, reduction failures, missing number density for gofr/rdf, and file creation or commit failures. read_text builds an InputFile directly and checks is_open(), and that API is going away. The constructor becomes private, and only InputFile::open remains.

I'll turn each throw into an early return through usage(a, …) or input_error(a, …). They are called both with an Error and with a plain string, so I need to check that both overloads exist and give exit 2 and exit 1. read_text becomes a Result<std::string> built on read_whole_file. It keeps appending " (the --config)" and re-kinds the error to kIoError, so a missing config stays an input error as before and never becomes usage. settings_of returns Result<Settings>. Internally, a kInvalidArgument error means wrong usage and any other kind means the input's fault, so run_pdf branches on that one kind. For the option readers I replace settled with a small refused(a, e) that keeps the old split exactly: kInvalidArgument or kParseError goes to usage, everything else to input_error.

I considered keeping exceptions and only switching read_text to InputFile::open. That leaves two error styles in one function and a template whose only job is to convert Results back into throws, which is backwards. Returning errors also makes the exit path of each check readable where it happens.

The write lambda inside run_pdf cannot return from run_pdf, so it returns an Outcome instead. It yields the creation error or a kIoError "cannot write NAME", and Done{} on success. Each call site then returns input_error on failure. One concern is partial output. Before, a throw unwound the pending NewFile objects. Now an early return destroys them the same way, so any uncommitted files should still be discarded. I want to confirm NewFile's destructor does that. The commit loop keeps returning the first failed commit as an input error.

Alongside this, the header's compton line switches from pdf::compton_table_name to incoherent_model_name, following the rename of ComptonTable to IncoherentModel in reduction_settings. I should check that the name resolves unqualified here, probably through a using or include. Other InputFile callers, such as the neutron table reader, the form factor lookup and the file tests, are moving to InputFile::open as well. Any remaining use of is_open() or error() in the project will fail to compile, which is useful.

Tests should pin the exit codes and messages per path. -o with no prefix, two positional inputs, an --output item like "xq", and a --plot without .svg should each exit 2. A missing --config file should exit 1, with the file's message followed by "(the --config)". An unknown config key, an output path equal to the input, a destination that is a folder, and gofr without density should also each exit 1. A failed write should leave no partial output files. A wrong choice in reduction_settings should exit 2, and a missing composition (kNotFound) should exit 1.